Chained Ogg Vorbis files, where one stream follows another, have no test. Opening them seekable through vorbisfile can lose memory when a link's headers fail. We want them played in order from the start and looped cleanly, and a test that builds such a file.

The test helper EncodeSineOgg always numbers its stream with ogg_stream_init(&stream, 1). If I concatenate two of its outputs, both have serial 1, so the result is one continuing stream and not a chain. The new chained path is then never exercised: the header check flags a file as chained only when a later page's serial is not among the serials that begin the file. To build a real chain, the caller has to choose the serial. I'll add an int serial parameter, pass it to ogg_stream_init, and default it to 1 in the header so existing callers don't change.

The test encodes a 441 Hz sine under serial 1 and an 882 Hz sine under serial 2, and joins them. It should show three things. Played once, the total length is about 0.5 s, with 441 Hz near the start and 882 Hz near the end. Looped, the output is exactly the single play repeated, with no gap. That proves the rewind, which reopens the file and decodes forward to the frame, lands back on sample zero.